In the diary editor, Shift+Enter and pasted text from word processors can insert a Unicode line separator (U+2028) instead of a real line break. On screen and in the line totals it counts as one line, but the composer and the saved files treat it as a break, so the counts disagree with the page. Every way of breaking a line should produce an ordinary newline.

Right now DiaryEditor::keyPressEvent hands Shift+Return and Shift+Enter straight to QPlainTextEdit. QPlainTextEdit matches those keys against QKeySequence::InsertLineSeparator and puts U+2028 inside the current block. insertTextAtCaret inserts pasted text unchanged, so a separator from a word processor ends up in the document the same way. The totals and caretLine count blocks, so "a<LS>b" shows one line while the composer and the files see two. My fix is to intercept events that match InsertLineSeparator, copy the event with Shift removed, and pass that copy to the base class. I then carry its accepted state back to the original event. Removing Shift this way keeps the base class's normal newline behaviour: undo grouping, overwrite handling, and so on. That is better than writing the newline myself. In insertTextAtCaret I replace every LineSeparator with '\n' before inserting.

The test should place the caret between "a" and "b". It should then try Shift+Return, Shift+Enter (the keypad key), plain Return as a control, and a pasted separator. Each case should give "a\nb", lineTotal 2, and caretLine 2, with the case name in the failure message. QTest::keyClick is needed for real key events, so the test file has to include QTest.